Copying the generated source opens the clipboard for no window, and Windows documents that placing data then fails after emptying. Opening the author's web page loads shell32 by bare name, so a copy outside the system folder could be used. Copying should work reliably, and only the system shell32 should load.

Right now copyGeneratedSource hands its filled block to placeClipboardText. That ends in OpenClipboard(nullptr), EmptyClipboard and then SetClipboardData, the exact order Windows documents as failing. The clipboard functions need an owner window, so placeClipboardText, clearClipboard and setClipboardText all take an HWND, and the copy action passes mainWindowHandle(). Every other caller has to change too. The tests have no main window, so they need a per-thread message-only window. A test should confirm that the text actually lands on the clipboard, and that a clipboard held elsewhere still fails or waits as before.

openAuthorsWebPage calls LoadLibraryA("shell32.dll"), which lets the normal search order pick the library. I'd rather not spell out a hard-coded Windows path at each call site. A small helper that loads a named file from the system folder is cleaner, and a start-up call in WinMain, before any library is loaded, drops the current folder and PATH from the search for the whole process. If shell32 still cannot be loaded, the existing nullptr return covers it.